In the overlap analysis, every instance still gets its exact total of expected durations accumulated when it is grouped. Every solved pair then rebuilds an exact pair total by adding the two. When all instances share a fixed-point scale, this exact summation is redundant work on a hot path. The pair total should come from the cheapest source that still rounds correctly, with results unchanged.

Right now GroupSurgeries calls SortGroups, which fills ByExpected and RankOfGroup and always accumulates ExactTotal through AddMultiple over every group. Later, AnalyzeOverlap calls SetFixedScale on all instances. In the solver branch, for each pair it copies A.ExactTotal into a per-worker TotalSums entry, adds B.ExactTotal, and takes Value() before calling Store. When SetFixedScale finds a common exponent, each instance already has FixedTotal as a wide integer. That fixed-point total can probably give the pair total with correct rounding. So the exact sums are only needed for instances where SetFixedScale picks no fixed exponent.

I'll have GroupSurgeries call SortGroups with the exact total turned off. SortGroups keeps a default of true so that other callers are unaffected. SetFixedScale then calls SortGroups with the total turned on for instances left at NoFixedExponent. A new PairTotal helper picks the fixed-point path when both exponents match and are not NoFixedExponent, and otherwise uses the exact sums. AnalyzeOverlap calls PairTotal and drops the TotalSums vector.

The risk is a caller that reads ExactTotal on grouped instances without going through SetFixedScale. Every such use still needs a look. A test should check that Store receives the same totals as before in both cases: with a shared fixed scale, and with durations that force the exact fallback.